A single run of `new`, and each run in a `sweep`, uses only one thread for the simulation. On large grids this leaves cores idle. `--jobs` only helps when there are many replicates or sweep rows. I want a `--threads` option that spreads the work of one run across several threads. It must not change the results: a file made with any thread count must be byte-identical to one made with a single thread, so seeds stay reproducible. Out-of-range values must be rejected with a clear message and must leave no output.

Right now the tests cover parallelism only through `--jobs`, which runs several replicates or sweep rows side by side. The replicate test checks that each `rep_00N` output equals a single run with its own seed. The seed test checks that the same seed gives the same bytes and another seed does not. Neither says anything about how one run uses the machine, because there is no knob for it. The option I'm adding works inside one run, so the main risk is nondeterminism. Any random draws or reductions done per thread must not depend on how the work is split, or the `.mgf` bytes drift with the thread count. Probably the safest approach is to derive per-region randomness from the seed rather than from thread order, but I still need to check how the stepping code draws numbers.

For the tests, the strongest check is to reuse what already exists rather than write new comparisons. In the seed test, I make `b.mgf` use `--threads 3` while `a.mgf` uses the default. The existing byte-equality assertion then proves that the thread count does not affect the output. In the replicate test, I add `--threads 2` next to `--jobs 2`, so the two levels of parallelism run together and must still match the single runs. The sweep test gets `--threads 2` in the same way, which means `sweep` has to accept and pass on the option too.

For validation, zero is the obvious bad input. The message states the accepted range as "--threads must be 1..1024". The error case joins the existing table, which already asserts that a failed run writes nothing and prints a message. I should also look at whether `--jobs` times `--threads` needs its own cap. I should also check that negative or non-numeric values fall into the same error.